When datagen is given a net file, it loads the net and then opens the file a second time to compute the checksum it records in the data. If the file changes between the two reads, the recorded sum can describe a net other than the one that played the games. Datagen also decides by itself which names mean the built-in net, apart from the other places where a net is named. The sum should cover exactly the bytes that were loaded, and the built-in net should be named the same way everywhere, as "<embedded>".

Today `datagenTool` decides for itself whether `f.net` means the built-in net, accepting both "embedded" and "<embedded>". For the built-in net it calls `loadNet` on the embedded bytes and hashes those same bytes. For a file it calls `loadNetFile` and then `fileChecksum`, which opens the path again, reads all of it with no size cap, and hashes that second read. So the recorded `netSum` comes from a different read than the net actually loaded, and each net file is read twice.

The net loader already reads the file once, refusing non-regular files and anything longer than the widest net. So the hash belongs there, taken from that same buffer. I'll rely on the net module's `loadNetByName`, which takes the name, settles embedded versus file, loads, and hands back the FNV-1a sum through an optional `u32*`. Datagen then only formats that number. `checksumText` therefore takes a `u32` rather than raw bytes. `fileChecksum` stays, since it probably still serves the book sum. It now builds an `unsigned char` vector and calls `nnue::fnv1a` on it directly, and this file no longer needs "nnue/embedded.h". `netSum` is set only after the error check, so a failed load still returns 1 with the same message.

Once this is in, datagen matches the built-in net only under `EMBEDDED_NET_NAME`. A bare "embedded" will be treated as a path and most likely fail as a missing file, so any scripts using it need a look. Tests should check two things. The sum recorded for a file net must equal the FNV-1a of that file, and "<embedded>" must record the embedded image's sum. A missing or oversized file must still make datagen exit with 1.